Today the display test program only shuts down cleanly when the user closes it through its own window: Escape, the close box, or Enter. When a signal such as SIGTERM, SIGINT or SIGHUP asks it to end, it does not go through that path. It may leave the serial line held in exclusive mode, so the next program cannot use the port. The wanted behaviour is that any of these signals ends the program the same way Escape does. It should exit with code 0, release the line, and take it out of exclusive mode. This matters for scripts, terminals that hang up, and service managers.

The tests for closing the panel cover Escape, the close box, and Enter on the data edit and on a radio button. Each one checks that nothing is sent on closing and that the port is free afterwards. A signal is not covered anywhere. The app's InitInstance builds CDisplayTestDlg and runs exec(), and the port is released when the dialog goes out of scope. A default SIGTERM kills the process before that scope ends. So whether TIOCEXCL is lifted is left to the kernel's cleanup, and the exit code is not 0.

I plan to have the app catch the end signals and turn them into a Qt signal delivered on the main loop. A small ShutdownSignals object in app/shutdown_signals.h can do this, probably through a self-pipe or a socket notifier. On receipt it calls dlg.reject(), just as Escape does. I considered calling quit() or exit() from the handler, but that skips the dialog's destructor, and the destructor is what releases the port. The handler also has to close any other visible top-level window, such as the About box or a menu. Otherwise a nested exec() would keep its loop running and reject() alone would not end the program. The handler object must be in place before the panel opens its port and must outlive the dialog, so it belongs in the same block as the dialog, declared first.

Edge cases: the signal may arrive while a modal box is open. SIGINT from a terminal and SIGHUP from a closed session need the same treatment as SIGTERM. A second signal during shutdown must do no harm. It is also an open question whether the handlers should be restored once the dialog is destroyed.

For tests, I add a SIGTERM row to the in-process closing test. It sends the signal to its own pid and waits up to 5000 ms for the dialog to disappear. Then the existing checks apply: nothing was sent and the port is free. A second test runs the real executable as a child against a virtual folder that publishes sim0 on a pty. It waits up to 10000 ms until TIOCGEXCL reports exclusive, sends each signal in turn, and waits one second for the exit. It then asserts that the line is no longer exclusive, that the exit code is 0, and that the port is free. This needs a child-process helper with started(), pid() and Wait() in the test support code.